When the locale's decimal separator is ",", a result the calculator shows as "0,25" fails with a syntax error if it is copied and pasted back into a formula. Formulas should read the user's one-character decimal separator as a decimal point, alongside ".", so pasted results evaluate.

Today TExpression only knows "." as a decimal point. Any other separator, such as "," or "٫", is an unknown character, so "1,5" fails at position 2. Variable values already read the user's separator through ReadCalcVariables. Formula text never receives it, so CalculateFormula needs to pass it on. I want to avoid touching the number scanner. The expression gets a stored mark, and Calc swaps that mark for "." in the working text after NormalizeFormula. The swap is one character for one, so error positions still match what the user typed, and "，" is already "," by that point. Because both marks become ".", a number that holds both of them ("1,5.2") has two points and fails like "1.5.2".

SetDecimalMark has to refuse a character that already means something in a formula: a letter, digit, blank, operator, parenthesis, "$", "%", ".", or a surrogate. Otherwise a mark of "E" or "+" would quietly break formulas. A refused mark becomes 0, meaning none. The caller passes a separator only when it is exactly one character, so ",," and "" give nothing. Tests should cover comma, full-width comma, a leading comma, an exponent, mixed or doubled marks with their positions, a comma inside a name, no mark set, refused marks, and the end-to-end CalculateFormula path.